On high-DPI screens the toolbar's Update and About buttons look blurry or wrongly sized. They are drawn from plain bitmaps that ignore the display scale. The tool images should be chosen to suit the screen's scale factor, so they stay crisp at 200 % as well as 100 %.

Today BuildToolBar passes each tool a bitmap from LoadBitmap("img\\Update_s24_01.png") and LoadBitmap("img\\About_s24_01.png"). That is a single fixed-resolution image, so on a scaled display wx can only stretch it. The about dialog's logo and download button are moving to LoadBitmapBundle for the same reason. The toolbar should use it too: wxAuiToolBar::AddTool accepts a wxBitmapBundle, so the toolbar can pick the variant for the window's scale. I probably only need to swap the loader call in both AddTool calls and keep wxNullBitmap, wxITEM_NORMAL and the help strings as they are. The About call gets rewrapped to fit the line length.

The image generator now draws these icons at a given scale, so larger variants can exist beside the 24-pixel files. Whether it actually writes them, and under what names, still needs a look. The test should show the frame and fetch each tool's image with GetBitmapFor(toolBar). It should then check that the image matches the one drawn for the current scale. The test command runs it again under GDK_SCALE=2, which covers the 2x case.